The code-and-name editors (storage, product type, customer type, supplier type, pay mode, buyer, saler, accepter, returner, checker) need to read a selected record from their list under the same captions that list uses for its two columns, such as "验货人编码" and "验货人名称". Today the only place that knows those captions is inside the routine that builds the list specifications, so the editor side has no way to get them and would have to repeat the ten nouns. I want one source for the header names of lists 504–513 that both the list catalog and the editors use.

Right now buildSpecs holds a local array, codeName, with the code, caption, title, table, id column, name column and noun for each of the ten code-and-name lists 504 through 513. It loops over the array and passes each entry to codeNameList. That builds a select that renames the id column to noun plus "编码" and the name column to noun plus "名称". So the header text of every one of these lists comes from that noun, and the noun exists only inside the function.

The editors for these kinds read a record by its column captions, so they need the same two header strings. The editor kinds carry their own form labels, such as "库位编号" or plain "编号". Those are on-screen labels, not the list headers, so the editor cannot build the headers from them. Storage makes this clear: its noun is "库位", not its caption "库房信息". Copying the nouns into the editor module would leave two tables that could drift apart, and a wrong caption would fail quietly when the record is read.

My plan is to move the codeName array out of buildSpecs to namespace scope in the same anonymous namespace. buildSpecs keeps looping over it the same way, so the specs it builds do not change. Then I add a public function, codeNameHeaders(int code), declared in the header and commented as serving 504–513. It finds the entry with that code and returns the two strings, noun plus "编码" and noun plus "名称". For any other code it returns an empty QStringList, which callers can test. The header needs QStringList included for that.

I could have parsed the headers back out of the SQL in ListSpec, or exposed the whole array. Parsing SQL is brittle. Exposing the array would make its layout part of the interface. Returning the finished strings keeps the join rule beside codeNameList, so both produce the same text. The join is plain concatenation, matching the "%4编码" and "%4名称" pattern in the query, with no separator. A linear search over ten entries is cheap enough.

Edge cases: codes outside 504–513, including the partner lists 502 and 503, must get an empty list. The nouns are UTF-8 narrow strings, so I convert them with QString::fromUtf8, just as buildSpecs already does. The array keeps internal linkage, and codeNameHeaders sits outside the anonymous namespace, so it is reached only through the new function.

A test should check, for each code from 504 to 513, that codeNameHeaders returns exactly the aliases in that list's SQL: for example 504 gives "库位编码" and "库位名称", and 511 gives "验货人编码" and "验货人名称". It should also check that 503 and some unknown code return empty lists. The CodeNameEditor still needs to call this function when loading a record; I need to check that part separately.